The window tests reach into the forms through public accessors such as `lblTimeLeft()`, `Timer1()`, `Text1()` and `lstBind()`, and call handlers like `Timer1_Timer()` and `Toolbar1_ButtonClick()` directly. That ties the forms' public surface to the tests, so those members cannot be dropped or made private. The tests should find widgets the way a user sees them: by object name, or by pressing the real toolbar button. The start-up logo strip check currently sits among the core painter tests, which then depend on GUI pieces. It should live with the other main-window tests and not rely on whatever the platform palette happens to be. Unanswered prompts should also fail the test that left them.

Right now the splash, colours and about tests call members that exist only so a test can get in: `lblTimeLeft()`, `Timer1()` and `Timer1_Timer()` on `SplashWindow`, `Text1()` on `ColorsDialog`, and `lstBind()` and `Toolbar1_ButtonClick(u"About"_s)` on the main window. As long as a test uses them, every form has to keep a wide public surface that mirrors its controls one by one. I want the forms to expose only what callers really need, and that means the tests must stop using these accessors.

The lookup that works everywhere is by object name. The widgets already carry names like "lblTimeLeft", "Timer1" and "Text1", so I'll use a small `child<T>(parent, name)` helper from the test support code, plus `harness.child<T>("lstBind")` on the main-window harness. For the About entry point I'll find the toolbar button and `click()` it instead of calling the dispatcher. That exercises the real connection between button and action, and an accessor call never did. The one thing the splash tests still call directly is a single countdown step, so the splash keeps a plainly named `tick()` in place of `Timer1_Timer()`. Driving two real timer ticks through the event loop would make the first assertion depend on timing, and I want the "1 Seconds Left" state checked in between.

Most tests here use a harness with a prompter that records questions, so `cleanup()` should call `vbu::test::verifyEveryQuestionAnswered()` after `flushDeletes()`. That way a test that leaves a queued answer unused, or hits an unexpected prompt, fails by name rather than leaking into the next test. The editing and name-window tests pick up the same cleanup.

The `mainWindowPaintsItsStripAtStartUp` test lives in the logo tests, and it is the only reason that file includes `LogoBox.h` and `MainWindowHarness.h`. It belongs with the window tests, so I'm moving it here together with its `inkBounds` helper. It expects the strip's far pixel at (239, 199, 99). Nothing in the test sets the button colour, so it probably relied on something in the logo test's `initTestCase`. Once it moves, that setup no longer applies. So the test sets `QPalette::Button` to (240, 200, 100) itself before building the harness, and restores the saved palette with a `qScopeGuard` so the other window tests keep the default. The palette has to be in place before the harness exists, because the strip is painted at start-up.

The assertions stay as they were. The kept image is 16 by 348. The far pixel, compared on RGB only, is the expected colour. The white caption's ink bottom falls between 348-16-4 and 348-16. The ink is more than three times taller than wide, over 80 pixels tall, and starts within x ≤ 4. A grab of the box, converted to RGB32, equals the kept image, which proves it shows the stored picture and does not paint again. The ink threshold of gray > 220 still works under the new palette, since the strip colours stay below it.

Other places need the same treatment. The editing tests move `txtKey()` to child lookups. The `mnuCopy_Click` and `mnuPaste_Click` calls become `listCopyClip` and `listPasteClip`. The toolbar test checks that each button runs the very action of its menu entry. The name-window tests use named cells (`Image1_<code>`, `imgName_<k>`) and `composer().namePos()`. After that, the forms' accessors can be removed, and any leftover caller will show up at compile time.